A rooted host, meaning one that answers from a captured host tree, cannot report device-mapper state: there is no way to ask it for a mapped device's table and status. The live host can obtain this from the kernel, but tests and tools built on host trees cannot see multipath or linear maps at all. A host tree should be able to carry each map's table and status as a text file. The rooted host should return that state exactly as captured, trailing blanks included. It should also tell apart three cases: no such device, a mapped device with no captured state, and a malformed file.

Today this file has the command-table reader and writer in its zohost namespace: parseCommandTable, formatCommandAnswer and their helpers markerText and appendLines. The rooted host uses them to answer run(). Now a second text format is coming, the device-mapper state file. I don't want two hand-rolled line parsers living inside the host class's file. So I'm moving all the host-tree text formats into their own source file and leaving the rooted host as a consumer. The command-table code moves over unchanged in behaviour, apart from now walking lines through a shared eachLine helper. From this file it goes away entirely.

The new override is deviceMapperState(major, minor, state) on the rooted host. It reads the file at deviceMapperStatePath(major, minor) and hands the text to zohost::parseDmState. When the file is missing I shouldn't just return ENOENT, because a caller needs to know whether the device exists at all. The live host will answer ENXIO when the kernel has no such map. So on ENOENT I check the tree for /sys/dev/block/major:minor/dm. If it exists, the map is real but uncaptured, and the answer is ENOENT. Otherwise it is ENXIO, which matches the live side. Any other read error passes through, and parse errors come back from the parser.

Parameters must survive byte for byte. The status text of multipath ends with a blank, and that is meaningful to whoever compares captures. So the parser has to split only start, length and type, and keep the rest of the line verbatim. Numbers must be digits only, must fit in 64 bits, and must end at a single blank or the end of the line. A double space or an overflowing length is an error, not something to silently repair. The writer needs to refuse a type containing a blank or parameters containing a newline, since neither round-trips.

The live host gets its counterpart through libdevmapper: table and status ioctls, under a mutex, with logging silenced. That lives in another file. Docs for host trees probably need the format described too.

The test should write a state with multipath, linear and zero targets, including empty and leading- or trailing-blank parameters. It should read the state back through the host and compare. It should check ENOENT for a minor whose sysfs node has a dm directory but no captured state, and ENXIO for a minor with neither. It should feed a handful of malformed files and expect EINVAL from each: a stray line, a non-numeric start, a missing type, an empty type after a blank, a 2^64 length, and a doubled space. It should also confirm the formatter rejects bad types and multi-line parameters.